Opening the database and running the job's statements report failure in awkward, inconsistent ways. The open that may be retried later hands back the engine's failure text through an optional string pointer, and that pointer also quietly decides whether the failure is shown. Job statements return a bare true or false, so callers must fetch the error text separately, and the bill-sum query needs an open step and a separate fetch. Each failure should come back with its result, and each open mode should have its own clear contract.

Today OtvoriBazuPodataka takes an optional openFailure pointer. Without it, the method shows its own messages. With it, a connection that cannot be opened is not shown, and the engine's text goes into the string instead. openAgain and the private connect follow the same out-parameter pattern. This means the caller picks the behaviour by passing or omitting a pointer, and an "opened" result and a "failed, already shown" result both look like plain bools. I want two entry points. OtvoriBazuPodataka goes back to the simple form that shows its own messages. A separate open for a retrying start returns Result<bool>: true means opened, false means it failed in some other way that was shown, and an error carries the engine text (never empty) so openAgain can try later. openAgain and connect become Result<void>. I prefer this to keeping the pointer, because a null-pointer switch is easy to pass by mistake and says nothing at the call site.

On the JobSql side, select3 already returns Result<ScratchQuery*, sql::Error>. The statement calls are still sqlexec and sqlexecWithNext returning bool, and the bill sum is openSumaRacuna followed by F_SUMA_RACUNA(). I want all four to match select3: exec and execWithNext return Result<void, sql::Error>, and sumaRacuna returns Result<ScratchQuery*, sql::Error>. A private lastError() builds the sql::Error from the outcome that remember keeps. ZadnjaGreska and lastErrorIsKeyViolation stay on Tdm_db. The recording fake probably no longer needs its own key-violation override.

Every caller has to move over to the new names: deleteJobRows, the hand-over begin and forget, and the sum query users. The test fake needs the same Result-returning overrides. UpisiRobu can then return the error instead of a bool. Tests should check that the retrying open shows nothing and returns non-empty text, and that openAgain reuses the last parameters. They should also check that a failing exec carries the fake's error text, and that a failure on failsOn leaves the earlier statements recorded.